The library's helpers, including the SQL helper, are plain unrelated classes. Each makes and tears down its own state in its own way, so the library cannot set them up, free them or order them uniformly. Each helper should share one common lifecycle with set-up and tear-down steps, so the library can make each helper through one path and free them in a controlled order.

Today TksSQL is a standalone class. Its only state is FParserType, which ChangeParser sets and Usable checks against sqpSqlSrv. It has no base class, no explicit constructor or destructor, and nothing hooks it into a shared set-up or tear-down. The same holds for the sibling helpers, except that TksConvert declares a constructor. The owning TksLib is moving to per-helper factories and an explicit destructor, so every helper needs the same shape. I make TksSQL final and derive it from TksLibBase. The constructor calls DoInit and the destructor calls DoUnInit. Both overrides stay protected and empty here, because TksSQL has nothing to prepare or release.

A user-declared destructor deprecates the implicit copy operations. Copying TksSQL, if callers do it, needs to keep working, so I default the copy constructor and copy assignment, as TksConvert does. I still need to check that TksLibBase allows copying. A test should confirm that a made TksSQL keeps its current Usable behaviour after ChangeParser, and that a copy carries the same parser type.